The settings dialog's "make" button (control 303) currently does nothing: its command falls into the default case. Pressing it should open the generator dialog and, if the user confirms, write out the filter module, so users can produce a module from their current settings.

Today SettingsDialogCommand switches on the control id. Save pauses the preview animation with SuspendAnimation, does its work, then calls ResumeAnimation. The frame slider updates host->time and marks the preview dirty. The make control has no case at all, so it drops into the default branch, whose comment says it waits on the generator dialog. Now that the generator dialog and module writer exist in the generator/win32 headers, I can wire the button up.

I'll give kControlMake its own case and follow the same suspend/resume pattern as save, so the preview doesn't animate behind a modal dialog. RunGeneratorDialog receives context->host, state and settings. Only when it returns true (the user confirms rather than cancels) do I call WriteFilterModule(dialog). Resume runs on both paths, so cancelling leaves the animation running again. The stale comment on default goes away. A test should confirm that cancelling writes no file and that the animation resumes in both cases.